The PC keyboard does not play on the screens. Its keys should play notes, light the pads and work the pedal, with Ctrl+C and Ctrl+V copying the current split and pasting it back. Players without a MIDI controller can then perform and duplicate splits.

Today Commands::setScreen changes only the performance's screen option. Nothing lets a key press copy or paste a split. The session is gaining a PC keyboard instrument whose layout depends on the screen: on DJ, note keys map from 48, and on Master they follow the octave. So setScreen also has to push the screen into the keyboard's settings, or the keys would stay in the old layout after a switch. For the clipboard, copySplit stores the current split in the session's optional clipboard. pasteSplit writes it back through writeSplit, so the usual validation and change handling apply, and it returns whether that succeeded.

There are two edge cases. With nothing copied, paste must do nothing rather than write a split of zeros, so it returns false. The target split's own heldNotes are kept, so notes that are sounding still get their note-offs. The caller reselects the split only after a successful paste. Tests should pin down that paste does nothing before the first copy, that held notes survive a paste, and that a screen switch changes how the note keys map.